The OK button (cmdOK) in the navy window can be given a picture thumbnail, but the picture never appears. Setting a thumbnail stores it and repaints the button, and the button still shows only its centred caption. The button should show its thumbnail, scaled to the button's box. Its caption should then sit at the bottom of the button so the picture and the text don't overlap. When the thumbnail is cleared, the button should go back to a plain button with its caption centred vertically. This matters because the picture is part of what the button is meant to show.

Today NavyWindow::SetThumbnail ignores every control except ControlId::CmdOK. For cmdOK it stores the thumbnail in thumbnail_ and the box in thumbnail_box_, then invalidates button_. Nothing ever draws those fields. The button is a standard system button made in CreateControls, and it only paints its own face and caption. So the missing piece is a paint step that runs after the system has drawn the button.

I'll subclass button_ with SetWindowSubclass right after it is created, passing `this` as the reference data. The subclass procedure first calls DefSubclassProc so the button paints normally. On WM_PAINT it then asks the window to draw the thumbnail over the result. Owner-drawing the whole button is the other route, but then I'd have to redraw focus, pressed and themed states myself, and painting on top after the default is much less work. The drawing itself goes through the PaintThumbnail helper in shell/win32/thumbnail_painter.h. I still need to check that this helper takes a DC, the thumbnail and a scale factor. The factor I plan to pass is thumbnail_box_.height / 60.0, which probably assumes a 60-pixel nominal height; I should confirm that against the helper. By the time DefSubclassProc returns, BeginPaint/EndPaint have already run, so I'll use GetDC/ReleaseDC rather than the paint DC.

For the caption, SetThumbnail will rewrite the style bits. It clears BS_VCENTER, then sets BS_BOTTOM when a thumbnail is present and BS_VCENTER when it is empty. BS_BOTTOM is not cleared first, but BS_VCENTER contains the BS_BOTTOM bits, so going back to empty still gives a centred caption. The existing InvalidateRect then picks up the new style. PaintThumbnail returns early when thumbnail_ is empty, so an empty thumbnail costs nothing.

The header needs a NavyWindow::PaintThumbnail(HWND) declaration that the free subclass procedure can reach, which probably means making it public. Tests should check that setting a non-empty thumbnail on cmdOK switches the button to bottom alignment and clearing it switches back to vertical centre. They should also check that other control ids leave the button untouched, and, if a paint can be captured, that the thumbnail is drawn after the default face.